The envelope generator recomputes its attack, decay and release curve exponents from the shape parameters on every call that sets parameters, even though those shapes almost never change between calls. That wasted work is on the per-sample or per-block path and should be skipped when the shapes are unchanged.

Right now setParameters stores delay, attack, decay, sustain and release and then calls curveExponent three times, once each for the attack, decay and release shapes. The header comment I am adding says that derivation divides. Doing three divisions on every call is wasteful, since the shapes rarely move from one sample to the next. I want to remember the shape each curve was last derived from and recompute only when the incoming value differs. A small local lambda does this for all three curves, which keeps the function short.

The remembered shapes live as members. They start as quiet NaN so the first comparison is always unequal and the first call always derives. The existing 1.0f curve defaults are still overwritten properly. The catch is that a NaN shape would be re-derived on every call, but that is harmless. A test should check that the curves after a sequence of calls match a fresh per-call derivation, including the very first call.